Two test files each carry their own copy of the same helper that decodes a layer image quality list by scanning alone. One copy has drifted in its comment already. Both tests should use one shared helper, so any later fix lands in one place.

Both test files define an identical decode_scanning in an anonymous namespace. It builds an ajson::reader over the text with a limit of ajson::reader::no_limit - 1, which no text reaches, so the reader never reads in place. It calls next() and reads the List through json_impl. It returns true on success, and on an ajson::exception it stores what() in err and returns false. The only real difference between the copies is the wording of the comment. I want one shared header under tests/support, in a testsupport namespace, that keeps this exact behaviour and signature.

Each test then includes that header and brings the name in with a using-declaration inside its anonymous namespace. That way the existing calls compile unchanged, and I avoid editing every call site to qualify the name. The shared header probably needs the List alias, or a templated element type, and the ajson and protomodel includes. I still need to check what it must pull in. No new test is needed. Both suites should still pass as before, especially the prefix-by-prefix checks that compare in-place reading with scanning.